The simulated TDS server's packet channel only speaks cleartext over the raw socket. Clients that negotiate encryption, either for the whole session or only for the LOGIN7 packet, cannot get past login. The channel should be able to carry TDS packets inside an established TLS stream in both modes, and return to cleartext after the login packet in login-only mode. Without this, the simulator cannot stand in for a real server with typical client drivers.

Right now every byte goes straight to the socket. `readFully` loops over `recv` on `fd_`. `sendMessage` frames the payload into `wire` and then runs its own `send` loop with `MSG_NOSIGNAL`, retrying on `EINTR`. `waitReadable` polls `fd_`, and optionally a wake fd. I'll give the channel a non-owned pointer to a TLS stream, set through a small `useTls(tls, onePacket)` call. When it is set, `readFully` and the send path go through the stream. Both the 8-byte header read and the body read pass through `readFully`, so the whole packet is decrypted. The inline send loop moves into a `sendAll(fd_, ...)` helper so the cleartext path stays a single call; that helper still needs a look or a definition. I keep the pointer non-owned because the caller drives the handshake and the stream's lifetime.

Login-only encryption needs the TLS pointer dropped after exactly one packet. I clear it inside the `readMessage` loop right after that packet's body is read, not after the whole message. The other subtle case is `waitReadable`. TLS can decrypt more than was asked for, so plaintext may already sit in the stream while the socket itself is idle. Polling `fd_` alone could then stall, so I return true first when `hasBufferedPlaintext()` reports data. Tests should cover three things. In one-packet mode the next packet is read over TLS and the one after in clear. Buffered plaintext makes `waitReadable` return true without socket activity. Writes go through the stream while TLS is active.